Function calls in the expression evaluator don't work yet. Every unary call such as sin(0), and every multi-argument call such as max(1,2), comes back as "False", so ordinary expressions end up as NaN or as a conversion error. Single-argument functions and the multi-argument ones (max, min, sum, average, combin and the like) should return real values. A function that is still not served should keep answering "False".

Right now ApplyUnaryFunctions answers "False" for every function it applies, so {"sin","0"} stops the pass. EvaluateMultiArgCall reduces each argument of max(1+1,-3*2,...) and then gets "False" from the dispatch because no handler exists. The Driver tests reflect this. sin(0) and 2*sin(pi/6)+max(1,2) are in the list that yields NaN, and max(1,2) reports "'False' は浮動小数点数ではありません". I want real handlers behind the unary and multi-arg dispatch. Names that are not implemented yet, gamma for unary and beta for multi-arg, should keep the "False" answer so the short-circuit path stays covered.

In this test file I'm keeping the "stops at the first false answer" case. It gets an input that starts with an unserved name, gamma 1 + cos 0, and that case should answer false. A new case, sin 0 + cos 0, should fold both calls to 0 + 1 and report true. The max group, which reduces to arguments 2, -6 and -3, should now give "2". The Driver's NaN list drops sin(0) and 2*sin(pi/6)+max(1,2), and the error row moves from max to beta. Separate tests should pin the aggregate results and combin's errors.